The document's parameter slots are read and written by bare integer index. Calls like GetParam(18) for the key pins and GetParam(19) for the LED pin say nothing about what they mean, and a wrong number fails silently. Every call site, including the tests, should name the parameter it means. Stored values and behaviour must stay exactly as they are.

CDocManage::GetParam and SetParam take an int. They return empty, or do nothing, when the index is outside 0 to 31. SetParam also switches on that raw index to update typed fields such as Carrier, Address, the half-time pairs, ConstBits and ConstValue. Callers in the key page check, CKeyConfigDlg and the key setup tests pass literal 18 and 19. I am replacing the int with a named DocParam enumeration. GetParam and SetParam validate it with IsDocParam and map it to the array slot through DocParamSlot. The switch then reads by name, and the ConstBits and ConstValue offsets come from the slot difference rather than from subtracting 24 or 28.

Simple named int constants would not stop a stray number from being passed, so I prefer the typed enum. Each enumerator's slot must match the old index exactly, or saved projects and parsing will shift. A test should probably confirm that each named parameter lands in its old slot.

Every caller of GetParam and SetParam has to change, including the test helper Param, which now takes a DocParam. Existing tests should keep passing unchanged, apart from the call syntax.